When the game runs from its packed archives, sounds cannot be loaded. Outside of tests, the sound resource layer's packed read always comes back empty, so music, effects and voice lines kept in the sound archive fail to load. The packed mode should read sound data out of the loaded archives, and a test should confirm that BGM, effects and voice files load from them.

Right now Audio::Resources::ReadPacked only calls the test-supplied readPacked hook from the current overrides. Without that hook it returns std::nullopt. So once Packed() says archives are in use, every sound lookup misses in real play. The archive support already exists as IO::PackedFileManager, which offers GetInstance() and GetFile(path, data). The fallback should ask that instance. It should return nullopt when no instance exists or GetFile fails, and otherwise return the bytes. I keep the hook checked first so existing tests that inject reads still behave the same. I return nullopt and don't throw, because a missing sound is a normal miss and callers already handle an empty optional.

For the test in the SampleSounds suite, it skips when Resource/sound.kzp is absent, because the archives won't be present in every setup. It loads a PackedFileManager from the Resource path, sets overrides with packed true, and builds a SoundManager on the manual audio device and timer. It checks that a BGM track (BGM06), an effect (SE_rain) and a voice line (aka_0001) load. It also checks that a missing name ("not_there") fails. Afterwards it closes the archives and resets the overrides so later tests aren't affected.